The print-preview benchmark measures how long it takes to paginate into preview pages and to print, but not what it costs to actually put those pages on screen. Drawing happens when pages are shown, so a slow sheet render goes unnoticed. The benchmark should also report the cost of displaying preview sheets.

Right now the benchmark builds the preview form with preview(editor) and times only pagination, reporting the page count from form->pd->PageCount(). It then moves on to printing through TQxPreviewPrinter. The preview pages are painted lazily, when they become visible, so none of the painting work is timed. A regression in sheet drawing would not show up in any row.

I want the form shown so the viewport has real geometry at the window's page width. Then I step through the document by calling SetTopRow at 20 evenly spaced positions, i * PageCount() / 20, and force a paint each time with viewport()->grab(). Grabbing makes the paint happen synchronously, which event processing would not guarantee. Using spaced positions instead of only the first page touches sheets across the whole document. With fewer than 20 pages some positions repeat, and that is acceptable. I take the median of three runs with bench::medianMs, the same as the other rows, and I need no reset step because the form stays in place.